The check that decides whether the configured video module switches the display mode in full screen is wrong. On Windows it treats only d3d and auto as switching, and elsewhere it treats bgfx as switching. It should follow the emulator's switchres documentation, where gdi and bgfx never switch modes and none draws nothing. That way a configuration that sets "video bgfx" gets flagged, with a fix suggested.

Right now VideoSwitchesModes returns true for an empty name. On Windows it returns true only for d3d or auto. On other systems it returns true for anything except "none". This split by platform does not match how the emulator behaves. According to its switchres documentation, opengl switches modes on Windows too, and bgfx does not switch on any system. So an ini line such as "video bgfx" in a parent's file currently passes on Linux, even though the mode never changes. Windows also wrongly reports opengl as not switching.

Rather than keep two platform branches, I'll make a single case-insensitive list of modules that do not switch: none, gdi and bgfx. Every other name counts as switching, including auto. An empty name matches nothing in that list, so it still counts as switching, as before. The header comment needs rewording to match. A test should pin down the bgfx case: a parent's file that sets "video bgfx" should produce the problem line, and the suggested fix should be "video opengl".